The text input, dropdown and shortcut recorder are meant to look like one family of field controls, but each keeps its own private copy of the same box metrics: horizontal and vertical padding, corner radius and, in two of them, text size. Today the copies agree, but nothing keeps them agreeing, so a tweak to one field quietly makes it look different from the others. I'd like these fields to take their box metrics from one shared place, with nothing changing on screen, so they stay visually consistent as the styling evolves.

Right now the text input's file defines its own kPaddingX of 10, kPaddingY of 7 and kRadius of 6 in an anonymous namespace. The shortcut recorder and the dropdown repeat the same three numbers, and they also each define a kTextSize of 14. In the text input these constants drive a lot: the measured height, the outline fill and stroke, the focus ring radius, the left edge and available room for the text, the clip inset, caret hit-testing in caret_from_x, and the caret rectangle handed to the IME.

The problem is not a visible bug but duplication. Three controls that should share one look each own a separate definition of that look, so the shared intent exists only by convention. Because the values are in anonymous namespaces, the compiler sees no link between them, and editing one file would never hint that two others exist.

The obvious home is control_support, the header these controls already include for draw_focus_ring and the other shared pieces. I'll put the field metrics there as inline constexpr values with a comment saying which controls they describe, and update the header's summary comment to list them. I considered leaving the local names in place as aliases of the shared ones, which would shrink the edit, but that keeps a second name for every metric and makes it less obvious at each use site that the number is shared. Spelling out control_support::kFieldPaddingX and friends at the use sites is longer, but it makes it clear that changing it affects every field. A theme-level setting would be more flexible, but nothing here needs runtime variation, and constants keep the behaviour unchanged.

One subtlety in this file: the text input does not use a fixed text size. It reads text_size_, so the shared kFieldTextSize does not apply here and I leave that path alone. Only the dropdown and shortcut recorder swap their kTextSize for the shared one. In the text input, the derived uses need to keep their form: the clip still insets by half the horizontal padding and one pixel vertically, the room is still clamped at zero with std::max, and the IME rect keeps its fixed 4-pixel vertical inset, which is not a field metric. The important invariant is that draw, caret_from_x and ime_cursor_rect all use the same horizontal padding. Otherwise clicks and the IME caret would drift from where the text is drawn. Switching all of them to the same shared constant keeps that true.

Beyond this file, the shortcut recorder and dropdown drop their local copies and use the shared names throughout measure and draw, including the dropdown's chevron position and its width calculation, which reserves room for the arrow. The dropdown's popup constants are specific to it and stay local. I'll also check for any other field-like control that carries its own 10/7/6 numbers and would belong in the same family.

Since the values are identical, a test should show that nothing moved. The natural height of each field should still be one line height plus twice the vertical padding. In the text input, clicking at a given x should still land the caret where it did, and ime_cursor_rect should stay aligned with the drawn caret for a non-zero scroll offset. Comparing rendered output for the three fields before and after would catch any constant that got mis-substituted.